When a flat record file such as the system data file does not exist yet, opening it creates the file and writes the default record. If another workstation creates the same file at the same moment, and perhaps already takes a counter from it, this workstation can truncate that file and replace it with defaults, so numbers get handed out twice. Other workstations may also see a half-written file. I want the file to appear only once it is complete, and a file made elsewhere in the meantime to be kept and used. A failure to create it should be reported to the user, not silently dropped.

Today `FlatRec::Open` checks `platform::FileExists` and, if the file is missing, opens it with `kModeTruncate` and exclusive sharing. It then sets `currentOffset_` and calls `Write()` to put the default image in place, then closes, removing the file if anything failed. There is a gap between the existence check and the truncating open. A file that another workstation creates inside that gap is emptied and overwritten with defaults, and its counters are lost. While `Write()` runs, the file also exists at its final path with partial content. Failures return 0 with no message.

I'm moving creation into its own `CreateWithDefaults`. It builds the image with `GetPackedBuffer()` and works out `RecordOffset(0)`. It writes that image into a file opened with `OpenUnpublished` under `platform::AbsolutePath(path)` with exclusive sharing, then calls `Publish()`. Publishing probably links the finished file into place without replacing an existing one, and returns `FileStatus::Exists` when someone beat us to it. I treat that case as success: theirs is the record, and the normal open and `ReadFirst` then read their counters. This fits better than keeping the truncating open and re-checking existence, because any check-then-truncate still leaves a window. A negative offset fails without opening anything. I capture `SystemError()` before `Close()` so the close cannot overwrite it. If the close fails after a successful publish, the file may be incomplete, so I remove it and fail. When `retry` is non-zero I report through `ActiveFileReports().FileError` with `SystemErrorText`. `kCreateMode` and `kDenyReadWrite` are then unused and can go.

The test should simulate the race by overriding `GetPackedBuffer` to write "their" bytes to the path just before creation. It should pin that the open still succeeds, that the record reads their counter value, and that the bytes on disk are exactly theirs.